The catalogue still asks its settings for raw registry-style strings such as "Show"+name and "Upd"+name and compares them to "false". Each caller has to rebuild that key naming and string convention. The settings should answer plainly, per system, whether it is shown and whether it is updated, so that callers and tests stop mimicking the storage format.

Today LoadCatalogue in this tool gathers --hide names as "Show"+name and --no-update names as "Upd"+name into one set. Its settingValue callback returns "false" for those keys and an empty string otherwise. The loader then compares the result against kHidden. Tmain goes the other way: it strips the 3- or 4-letter prefix just to call ReadSystemChecks, then turns the bools back into strings. That round trip is pointless. I'll give CatalogueSettings a callback keyed by system name that returns a pair of bools, show and update, both defaulting to true. I'll drop kHidden and read both flags from one call per record. I'm not adding two separate bool callbacks, because the settings store already reads both flags together.

Here I keep two sets, hidden and notUpdated, each holding the converted name, and return the negated membership for each. The catalogue test helper still takes "Show"/"Upd" string maps, so it needs an adapter that treats only "false" as off. AllShown returns the defaults. Tests should pin that --hide leaves the update flag alone and --no-update leaves visibility alone.